Bodies whose distance is too large to fit in a 32-bit float are not reliably reported as escaped. Escape checks happen in single precision, and a huge distance has no defined result there. Such bodies should always count as escaped, so runs end correctly.

Today `BeyondEscape` narrows `b.R` to `float` and compares it with `escapeRadius`. `b.R` is probably a double. When it is larger than the largest finite float, the narrowing has no defined result in C++. It may produce infinity on common hardware, but nothing guarantees that, so the escape check can give the wrong answer. `HasEnded` relies on `BeyondEscape`, so a far-flung body might never be treated as finished. I keep the 32-bit comparison, because the existing comment describes it as intended. I add a check first: a distance above `std::numeric_limits<float>::max()` counts as escaped without casting. The cast then only runs on values that are not above float max, and any larger distance is beyond every finite float radius anyway.

The `<limits>` header needs to be available in this file, which I still need to check. NaN still fails both comparisons, so it is not treated as escaped. That behaviour stays the same as before. Tests should cover a distance just above float max, the largest double, positive infinity, and exactly float max with a small radius. They should also cover an ordinary distance just under and just over `escapeRadius`, to confirm that the single-precision behaviour is unchanged.